The file commands (making a backup copy, checking a file's integrity) talk to SQLite directly. They open their own connections, build their own error texts and register the Jet functions by hand, beside the database layer that already does all of this. The same goes for reading a VARCHAR's size out of its declaration, which exists in more than one place. Backup and the integrity check should be services of the database layer, with one way of reporting engine errors. Qualified names such as table.column should also resolve when a bare table is opened as a recordset. Callers should see the same results and messages as today.

Today the file commands include sqlite3.h and the Jet SQL header. They keep their own SqliteMessage helper, a BackupConnection that runs sqlite3_backup on `source.Handle()`, and an IntegrityProblem that opens the file read-only, registers the Jet functions and steps through PRAGMA quick_check. In the database layer, OpenConnection builds the same message inline: sqlite3_errmsg when there is a handle, sqlite3_errstr otherwise. So the error wording is written twice, and code outside the layer has to know about raw handles. fieldFromDeclaration parses "VARCHAR(n)" by hand, with the same open/close search that prepareEditing does for the column's textSize.

I am moving all of this into Database. OpenReadOnly opens with SQLITE_OPEN_READONLY only, so it writes no settings, keeps no lock and does not check that the file is a database. It still registers the Jet functions, because quick_check compares index entries and needs the collation. On failure it closes the handle and throws Error(DatabaseNotFound) carrying the engine's text. QuickCheck keeps raw prepare and step calls rather than Statement, because an error should become one more line of the answer, not a throw. BackupTo is the old BackupConnection as a const member. IntegrityProblem becomes a free function next to Database, declared in the header. It keeps the "файл не найден" guard, the "ok" test, "проверка не выполнена" for an empty result, and the join of the first three problems with "; ". The file commands then call `source.BackupTo` and drop their sqlite3 include and their jet_sql include. Both error paths use detail::ErrorText, and both VARCHAR parsers use DeclaredTextSize.

I could have kept a Handle()-based backup in the file commands and only shared the message helper. But the point is that callers above the layer should not touch sqlite3 at all, and Database already owns the handle and its lifetime. The connection from OpenReadOnly is now closed by Database's destructor, not by an explicit sqlite3_close. That needs a look to confirm the destructor closes with no side effects on a read-only file.

In OpenRecordset, a bare table name already yields the table. So I pass `{name, name}` as the FROM table to ReadRecordset. The recordset data can then add table.column names without reading the FROM clause out of the generated SQL. The new optional parameter defaults to null, so other callers keep their behaviour. Non-bare sources still go through TranslateJet, and their FROM clause is read lazily on the first unknown qualified lookup.

Edge cases. The old VARCHAR code fell back to 255 when there was no '(' after position 0 or no ')' after it. The new form falls back whenever DeclaredTextSize returns a negative value. I need to make sure that helper returns negative in exactly those cases, and that "VARCHAR()" still gives 0 as before. IntegrityProblem used to return the raw engine message when the open failed. Now it returns `e.description()`, which should be that same message, since OpenReadOnly throws the bare text with no added wording. OpenReadOnly closes with sqlite3_close_v2, so a null handle after an allocation failure stays harmless, and ErrorText falls back to sqlite3_errstr then.

Tests should pin down several things. IntegrityProblem gives "" for a sound file and "файл не найден" for a missing path. It gives a non-empty message for a file that cannot be read as a database. BackupTo produces a copy that opens and passes QuickCheck, and it returns false with an error text when the destination cannot be opened. A column declared VARCHAR(50) gets size 50 and a bare VARCHAR gets 255. A bare table opened as a recordset resolves "table.column" to the same field as "column".